Reading an image straight from a file system on the loading thread can happen while a prefetch worker still has a file open. Only the name-based load with a prefetch miss holds the workers off. The program allows only one open file at a time, so every image read on the loading thread must wait until no worker holds a file.

Today the name-based `LoadImage` first asks the prefetch for a decoded image. On a miss it builds a `ResourcePrefetch::Pause` and then reads through the `IFileSystem` overload. Any other caller that goes to the `IFileSystem` overload directly gets no pause. A worker can then have a file open while this thread opens another, which breaks the one-open-file rule. The guard sits at one call site when it belongs where the file is actually opened.

So I move the pause into the `IFileSystem` overload, before the stream is opened. I take the prefetch from `ResourcePrefetch::Current()` and hold the pause in a `std::optional` so it is optional when nothing is prefetching. The miss branch in the name-based overload then needs no special return and falls through to the common call.

`Current()` must yield the prefetch only on the loading thread. If a worker decodes through this overload and `Current()` answered there, the worker would pause the pool it runs in. That still needs a look. Tests should cover a direct file-system load with prefetch active (no overlapping opens), a prefetch miss, and a load with no prefetch at all.